The ODT export writes a font-face declaration for every font ever created in the document, even ones no text uses. Only faces that text actually uses should be declared. This keeps the output lean and avoids advertising fonts the document never shows.

Today the font-face declarations in office:font-face-decls cover every font the document knows of. So FontFacesSayTheirGenericFamily can simply call MakeFont for Courier, times, DejaVu Sans Mono, Nimbus Sans and Zapfino and expect each to appear. Once the exporter only declares faces that some text run refers to, that test would find none of them. I need it to put each font into the document for real.

I build one paragraph with Doc.AddParagraph and add a short run of "x" in each font. I open with a run in helvetica, probably so that the default font is something other than the faces under test and each of them still gets its own declaration. That ordering assumption still needs a look against how the default is chosen. The test's checks on generic family and pitch stay as they are. It should also pin down that a font which is created but never used gets no face.